Converting an address to a code builds a full decomposition inside the resolver and then moves it into the outcome, even in the usual case where the address settles as written. This wastes work on a hot path. The decomposition should be built straight into the caller's outcome, with results unchanged.

Today convert_address calls resolve_address, which returns an Attempt that owns its own Decomposition. Afterwards convert_address moves a.d into out.decomposition. So every conversion pays a move of the decomposition, including the common case where resolve_text settles the address, or the decomposition is still kBuilding, and no fallback runs. I want resolve_address to take the caller's Decomposition by reference and write into it. It then returns only the state and the rule count. To allow that, I split resolve_text into a helper that fills a given Decomposition and ResolveState, and add a settled overload that takes a ResolveState. I keep resolve_text as it is for its other callers, which probably still need a look.

Fallbacks still takes an Attempt by value. On the slow path I move d in and move the best result back. That path was never move-free, so it stays as it was. In convert_address I have to declare out before the call so that out.decomposition exists to pass in. Tests should check two things. First, an address that settles as written yields the same code, levels and decomposition as before. Second, an address that needs the approximate rules still reports the fallback's decomposition and its rules count in out.approximate.